If the main page is scrolled in the designer, Preview and Publish produce the generated site from the scrolled positions, so elements come out shifted. Save and the undo snapshots already handle this correctly by writing unscrolled positions. Preview and Publish should give the same result however far the page is scrolled, and the user's scroll position should be left as it was once they finish.

At present the session file has a local `UnscrolledScope` class. It records the main page's `scrollState().h` and `.v`, calls `ScrollTo(0, 0)` if either is nonzero, and scrolls back when it is destroyed. `saveTo` and `takeSnapshot` wrap their writes in it. Scrolling moves the children, so any writer that runs while the page is scrolled sees positions that are off by the scroll amount. The generator driver and the publisher are reached from the main form and the publish log, outside this file, so they cannot use a helper that lives in an anonymous scope here. I move the class into the document container as `TUnscrolled`, declared in its header and defined next to `saveToFile`. I delete the copy constructor and copy assignment, because a copy would scroll back twice. The session then uses that class.

With that in place, the main form's `preview` can wrap `Generate` in its own block. That way the scroll comes back before the result is reported, even if generation fails. `TPublishLog::run` creates the scope inside the try block, so when `Publish` throws, the destructor restores the scroll before the catch writes the log. Cases to keep: a document with no main page does nothing, and an unscrolled page never calls `ScrollTo`. A test should scroll the page and then generate. The element positions should match an unscrolled generation, and the scroll state afterwards should equal what it was before.